When the main window is sized or moved, the shell's end-of-size notification can arrive before the OpenGL view has its final size. This happens especially when the interface thread was busy as the window appeared. The shell then acts on a stale view size. The end of a size should always come after the view's final size is known.

Today CQtMainWindow calls SizeMoveStep from its own resizeEvent and moveEvent whenever an event sink is set. That step probably restarts a quiet spell, and OnExitSizeMove fires once the spell ends. The trouble is that glWindow, the QWindow wrapped by createWindowContainer, gets its size from the window system some time after the main window's own resize. If the interface thread is busy, the quiet spell can run out before the view's resize arrives. OnExitSizeMove then reports while the surface still has its old size.

I could add a resize override on the GL window class, but an event filter is simpler. I install it on glWindow before wrapping it, so the main window sees the view's Resize events and treats each one as another size step, under the same eventSink check. The filter never consumes the event; it still passes it to QMainWindow::eventFilter. The header needs the override declared.

A test should show the window, block the thread for a while, run the event loop, and check three things: at least one end of size arrived, the surface width is positive, and the last reported size equals the surface's current size.